Several native extension modules each keep their own small copy of the same two TypeError messages. One is "object of type 'NoneType' has no len()", given when a None list or shape arrives where a length is needed. The other is the descriptor 'lower' message, given when None arrives where a text must be lower-cased. The copies are also shaped differently: some return nullptr, one returns void, and one is a bool guard. These errors imitate what Python itself would raise. I want one shared definition of each message so the modules cannot drift apart, while every function keeps raising exactly the same error text.

In this file, `estimate_allocation_bytes` and `compute_chunk_shapes` first let `kn::check_exact` accept a tuple or None for `shape`. They then call a local `shape_has_no_len()` when the shape is None, which sets the len() TypeError and returns nullptr. `is_oom_error` chains a local `refuse_none_lower` guard after its two `check_exact` calls. That guard returns true for any non-None argument and raises the 'lower' descriptor TypeError for None. The scoring module has its own `lower_of_none`, and the workload module has a void `no_len_of_none` that forces three separate two-line blocks. The text is the same everywhere, but it is copied four times.

The shared header that already holds `incorrect_type` and `check_exact` is the natural place for one definition. I add two inline helpers there, `kn::none_has_no_len()` and `kn::none_has_no_lower()`. Both set the TypeError and return nullptr, so each call site becomes a single `if (x == Py_None) return ...;`. I pick the nullptr-returning form over the bool-guard form because more callers already use it than either other form, and because it reads the same in every module. Returning nullptr directly also removes the separate `return nullptr` that the void helper needed.

In `is_oom_error` the order of checks matters. Both type checks still run first, so a wrong-type argument in either position is still reported as an incorrect type. Only after both pass does the None test run. Before, `refuse_none_lower(a[0])` ran after both type checks and before the check on `a[1]`'s None. Now both None cases are tested in one condition. Either way a None in either argument raises the same lower TypeError, and the message does not depend on which argument was None. In `compute_chunk_shapes` the None test stays where it is, after the `max_chunk_bytes` check, so a bad chunk size still wins over a None shape.

Tests should pin the exact messages. `estimate_allocation_bytes(None, ...)` and `compute_chunk_shapes(None, ...)` must give "object of type 'NoneType' has no len()". `is_oom_error` with None in the first, second, or both positions must give the descriptor 'lower' message. A subclass-of-str argument must still give the incorrect-type error. The workload and scoring functions need the same checks. I should also search the project for any other local copy of these strings that could use the shared helpers.